Each job's output file gets flushed to disk only at the moment it is written into place, so the run sits waiting on the disk at every turn. I want a job's bytes to be flushed in the background once the job is fully walked. Writing the job afterwards should then only rename the file. The job must still end up with all its bytes, written correctly wherever it is finally placed.

Right now a job spilled beside its planned target is held in an AtomicFile, and commit() does the flush, the fsync and the rename all at once when writeTo runs. I plan to give AtomicFile a noexcept sync() that can run on another thread, and to let commit() skip the fsync when nothing was written after the sync. A failed sync must make commit() fail rather than retry. In OutputSpill, complete(output) moves the remaining bytes beside the target and starts a thread that calls sync(). Every other entry point (reset, take, finish, and probably writeTo and the destructor) has to join that thread first. takePrepared also must not create a second AtomicFile once one exists. The caller calls complete for the main job and for each ahead job that did not fail.

The spill test should try every combination: spilled (three chunks) or not spilled, and completed or not completed. It should check each against the planned target, a different target, and a target that cannot be made. Writing elsewhere after complete must still give the same bytes and must still fail when the folder is missing.